The main window's views drift away from what is actually selected. After an undo or redo, and on some other paths, the object list's current entry and the property panel's page can name a different object than the canvas has selected. After 标签 › 关闭, the position bar and status bar still speak of a label that is gone. A toolbar strip dragged off its dock jumps to a fixed spot instead of floating where it was dropped. At start, fitting the property panel's pages re-lays out the window for every intermediate width. All four should behave consistently.

Today the views learn about the selection from scattered hooks. The canvas reports positions through showPosition and setPositionBoxesEnabled. The position bar asks the design area's controller for showSelectionPosition. The change subscription in installHooks only refreshes the object list, its current entry and the edit command states. Nothing reacts to Changed::Selection as a whole. As a result, stepUndoHistory can restore a selection while the list and the panel keep whatever they last showed. It also takes the panel type from the list's current type code rather than from the selection. I want one place that runs on every Changed::Selection. It should set the list's current entry and the panel's page from what core/selection.h names, and have the position bar show the selection. Undo should then notify the selection last, so every view ends up agreeing.

There are edge cases. While a gesture is open on the canvas, or a drawing tool is active, the panel must not be repointed, because a press describes the selection it began with. In that case only the position bar updates. I also keep the page type and object index the panel last showed, taken from Changed::PropertyPage. Comparing against these probably lets me skip a needless panel rebuild. A label page counts as index 0. A guide line selected with an undo snapshot has to become the current guide line again.

For the closed-label case, the view's enableLabelCommands already knows whether a label is open. I route that flag into the window, so the position bar and status bar can go blank when no label is open. Both probably still need a check on their own side. For strips, stripDragged knows the drop point. I map it to screen coordinates minus the floating window's board offset and pass it to floatStrip as an optional place, keeping the old default otherwise. I move the window again after show, because a window manager may ignore the first placement.

For the panel, the resize filter on 属性底板 re-lays out the window on every width change. I suppress that filter while every page is being fitted, then lay out twice at the end, because the design area places its canvas for scroll bars on the second pass.

Tests should pin down four things. After undo and redo, the list entry and panel page match the restored selection. A guide line selection survives undo. A dropped strip's window lands at the drop point. Fitting the panel does not trigger a layout per intermediate width.